When a recording fills the disk, the run keeps asking the sensor for data and keeps counting rows that never reach the file. The warning reports a tally of rows that did not fit, but gives no reason. The run should instead end at the first row that cannot be written, and the warning should give the system's reason. RECORDED should match the rows actually in the file.

Today a failed write does not stop the run. In the full-disk test the file ends with two whole rows and the closing popup reports "2 of 4 rows", so one more data request was made after the first failure. The earlier failed-file case also showed RECORDED at 2 with nothing saved, so the counter probably counts requests, not rows. That hides the fault and wastes sensor reads. Open failures are already moving to a check before the run that uses the system's reason, such as "No such file or directory" or the folder case. A write failure during the run should follow the same rule: stop at once and say why. I prefer that to just improving the tally, because rows written after a gap would be misleading anyway.

In the test I want three data requests: two rows that fit and a third that fails and ends the run. The file must still hold exactly 2 × 36 bytes ending in CRLF, and RECORDED must read "2". The ATTENTION popup should say "1 of 3 rows" and carry the errno text, which is probably "File too large" under the test's size limit. Where the counter is updated and how the run loop exits on a write error still needs a look.